A memory file keeps all its bytes in one contiguous buffer. As a large memory file grows, each time that buffer has to grow, every byte it already holds is moved, and the file needs one ever larger block of memory. A memory file should be able to grow large without copying what it already holds over and over. Separately, a physical file should be able to take a write at a given offset while other threads read other parts of it, instead of every reader waiting until that write finishes.

Today TMemoryFile holds its bytes in a single EngineBuffer, buffer_. BufferCapacity returns that buffer's capacity. Release hands the buffer to KeepBuffer for reuse when its capacity exceeds kFileBlockSize. Every time the file outgrows the buffer, the buffer must grow, and growing moves everything written so far. For a big file that copy repeats many times, and the memory must also come as one contiguous block. Better doubling alone would cut the number of moves, but the moves would stay and so would the contiguous block. So I split the storage into pieces_. The first piece still grows and moves, doubling as it goes, up to kPieceBytes, which I set to 16 file blocks. After that, the file adds whole pieces of kPieceBytes, and piece i holds the bytes from i * kPieceBytes on. Nothing past the first piece ever moves. A small file stays in one piece and behaves much as before.

This means every read and write has to go through helpers. Reserve makes room up to a given end, CopyOut and CopyIn split a transfer at piece boundaries, and Clear zeroes a range. BufferCapacity becomes the sum over all pieces. Release walks every piece and keeps each one larger than a block for reuse. New pieces probably come from TakeKeptBuffer as well, so kept memory does get reused. The edge cases are ranges that straddle a piece boundary, a first piece that stops just short of kPieceBytes, and moving the existing bytes into a spare buffer when the file is not empty. Tests should write across the kPieceBytes boundary and read the bytes back, extend a file with a gap and check the gap reads as zero, and check that BufferCapacity after growth equals the sum of the pieces.

For TPhysicalFile I add WriteAt, a positional write that takes neither the object's lock nor any handle's position, so reads can proceed meanwhile. Because it sets unsynced_ without the lock, that flag becomes std::atomic<bool>. The caller must keep the file open until the write returns. The callers of WriteAt still need to be checked against that requirement.